The printer pictures, the round quarter-button images and the settings strip images are not all embedded in the program's resources yet. As a result, machine tiles can show no printer picture, and the choosers test skips instead of failing. Every one of these pictures should be embedded at its intended size. Missing art should make the tests fail.

Today the resource size test in picturesHaveTheirSizes_data covers only the arrows and the layer panel backs, 002 and 002p. The choosers test checks whether the six printer pictures (1111 through 6666) exist and calls QSKIP when any are missing, so a build without them passes quietly. KzSelectItemWidget falls back to a plain QPushButton and QLabel when KzRoundButton.h and KzEasyLabel.h are not available. With the pictures and widgets now in the project, I want those fallbacks gone and the checks made strict.

I'll add rows so each picture's file and size are pinned. The quarters 00 to 03 and their pressed variants should be 40×40. The Setting strips, both the plain set and the -2 set, normal and pressed, should be 16×96. The six printer pictures should be 120×120. Looping over name lists keeps the row names equal to the file names. In the choosers test I'll turn the skip into a QVERIFY2 that names the first missing file. In KzSelectItemWidget I'll drop the __has_include fallback and construct KzRoundButton and KzEasyLabel directly. The resource file itself probably also needs the new entries, and that still needs a look.